The factor of 3.5 that turns a run's time into xcode_build_sec, and the 1.5 that relates resin_slicer_sec to it, are written separately in the submitter, the range check, the minimum-time assertion and the result page. They should be defined in one place so they cannot drift apart.

The result page's "Skor" row divides xcode_build_sec by a literal 3.5 to show how long the run took. The submitter has its own kBuildFactor and kSlicerFactor in an anonymous scope. The range check writes 1.5 / 3.5 inline, and the static_assert on kMinBuildSeconds multiplies by 3.5. If one of these changes without the others, the page shows the wrong run time, or honest records fail the ratio check. The fix is to move both factors into the submission namespace and have every user refer to submission::kBuildFactor and submission::kSlicerFactor.

Here I only need to replace the 3.5 in the row with submission::kBuildFactor, and I should check that this file's includes reach the header that declares it. The field error text "× 1,5 / 3,5" remains a literal and still needs its own look. A test should check that the rendered run time equals xcode_build_sec / 3.5, and that a payload built by makePayload passes the ratio check.